Several test files put a gtest EXPECT_* check directly after a bare `if` with no braces. This probably makes the compiler warn about an ambiguous else, cluttering the build or failing it under stricter settings. The tests should build cleanly while checking exactly what they check today.

In the HTML-viewer test, the checks of `Title(Npc)`, `Title(ItemPage)` and `Shown->GetViewer()->GetPage()` each sit as the lone statement of an unbraced `if`. The same pattern appears in the word-wrap, grid-drag, GM-panel, character-window and XML-attribute tests. The EXPECT_* macros probably expand to an if/else form of their own. Put under a bare `if`, that likely triggers the compiler's dangling-else diagnostic, even though the meaning is what the author intended.

I plan to put braces around each of these statements. That is local and explicit, and it changes nothing about which cases run a check or what the `<< C.Case` message carries. Turning the warning off project-wide would also hide real mistakes elsewhere, so I prefer braces. Plain calls such as `if (M.Count) Answer(M.Count);` are not macros, so I leave them alone. I still need to search the project for other unbraced EXPECT/ASSERT uses. No new test is needed: the tests should build without that warning and pass or fail on the same cases as before.